Every test program and the benchmark each make their own scratch home directory and each find the source tree in their own way. They disagree about it. The benchmark aborts if it cannot make the directory and falls back to the directory above its own source file when VELLUMO_SOURCE_DIR is unset. Another test falls back to the current directory. Others insist on the variable. Cleanup also varies: some ignore errors, some do not. I want one shared behaviour for the scratch directory and for locating the sources, used the same way everywhere, so a fix or change lands once.

In the benchmark, a private TempHome class builds a template under the temp directory with a "vellumo-lmbench" prefix. It calls mkdtemp and calls std::abort if that fails. Its destructor runs stdfs::remove_all without an error_code. If that throws, it throws out of a destructor, which would end the process. BM_LoadAndSave1MB, BM_ClientSend and the Sink helper each hold one. Sink also works out the source root inline: VELLUMO_SOURCE_DIR if set, otherwise the grandparent of __FILE__. The test fixtures repeat the same mkdtemp-and-remove_all dance with slightly different failure handling and source-dir fallbacks. That drift is the real problem. None of it is wrong on its own, but the copies differ.

I am moving this into shared test-support code: a scoped temp directory that takes a prefix, and a single source-directory lookup. In the benchmark, TempHome goes away. The three holders construct the shared type with the same "vellumo-lmbench" prefix, so the directory names keep their form, probably with a random suffix as now. Sink's root comes from the shared lookup. Sink keeps passing the smtp_sink.py path to python itself, unlike the test fixtures, which now hand only the sink folder to SmtpSink. In Sink, the directory stays a member declared before pid_ and port_. It is built before the constructor body reads home_.path(), as it is now.

I still need to check how the shared helper behaves when creation or removal fails. I want removal in its destructor not to throw. The benchmark's current abort on mkdtemp failure becomes whatever the helper does. For the shared lookup, the tests should pin down two things: the environment variable wins when set, and the fallback finds a tree that really contains tests/smtp_sink.py. For the directory type, they should check that it exists with the given prefix under the temp directory and is gone once the object goes out of scope, including when it holds files.